Start-up wiring is scattered. The point-input header exposes its own init routine, which installs the grid painter and calculator pop-up. The shell's Start holds a long reset list plus hook assignments that tests cannot reuse. F1 help also lives as a separate point-input hook. Start-up should be one reusable step that tests can call too, and F1 help should be configured in a single place.

Today InitPointInput sets PaintGridHook to PaintGrid and calls InitCalculatorPopup. Start runs a long chain of Reset* calls, then assigns the shell, selection and PointInput.select_one hooks, and later ResetRender, ConnectRenderer and ResetMenuBar inside the display branch. The grid test calls InitPointInput directly, so it depends on point input knowing about the grid painter and the calculator. I plan to move all global resets into ResetAllState and all cross-unit hook wiring into ConnectSubsystems, in a shell setup unit. Start and the test then call the same code, and point input drops InitPointInput. ResetPointInput stays and still clears hooks, so anything wired must come after it.

CursorKey's F1 case now calls Input.help instead of PointInput.help, so I remove the help field. Whatever set PointInput.help needs a look so it sets Input.help instead. Render and menu-bar resets that used to run after InitMode probably need to land in ConnectSubsystems or ResetAllState without changing order-dependent behaviour. The grid test should still see the grid painted on a full redraw through the hook once ConnectSubsystems has run. The config_block include only gets reordered into sorted position.